The add-employee benchmark stops working properly once the roster's employee codes fill the four-digit code mask. After that, the proposed next code can't be used as a new employee number. The benchmark should keep measuring the same work as the real add-employee form, including computing the proposal, and each iteration should still save a valid, unique employee.

Right now BM_AddEmployee takes base::nextEmployeeCode(s) and stores it straight in f.empNo on every iteration. The roster fixture's codes already use up the four-digit mask, so the proposal the function returns can't serve as a fresh unique code. Saving it probably fails or collides, which skews the measurement. I could change the fixture or widen the mask somewhere else, but that reaches beyond this benchmark. I want to leave the proposal logic alone, because its cost is part of what the form does.

So I'll keep calling nextEmployeeCode and wrap the call in benchmark::DoNotOptimize, so the compiler can't drop it. The code that actually gets saved comes from a static counter that starts at 20000 and increments each iteration, turned into a string. Those codes are five digits long, so they can't clash with the four-digit codes already there. Because the counter is static, codes stay unique across repeated benchmark runs in the same process. A comment will explain the split. The dependency number and sort-number logic stay as they are.